The shared-frame writer can only publish a frame by copying it in from an existing buffer of rows at a given pitch. The shim, which sits inside a game, gets two separate eye images and has to put them side by side in one frame. Today that means building the combined image in a scratch buffer and copying it again into the slot. I want the shim to be able to write a frame straight into the shared memory and then publish it. It also needs to record in the shared header that it is the frame source, and to stamp a heartbeat with the tick of its latest game frame.

Right now publishFrame does everything in one call. It builds a SharedFrame header from the FrameMeta and checks it with frameFits, also rejecting a null rows pointer. It then picks the slot that is not the latest ready one, exchanges that slot's sequenceNumber to 0 and fences, so a reader still copying the old contents drops its copy. After that it memcpys height rows of width * 4 bytes from rows at sourcePitch, fills in the slot header, fences and swaps latestReadyIndex. The only way in is a contiguous source buffer, which does not suit a writer that composes two eyes into one row.

I will split the function at the copy. The first half checks the fit, picks the target slot, marks it as being written, fences and hands back slot.pixels. It returns null if the meta does not fit. The second half recomputes the target as latestReadyIndex ^ 1 and does the header write, fence and publish exactly as before. Recomputing the target is correct only because nothing else changes latestReadyIndex between the two calls. In this design the shim is the single writer, so that holds, but the header comment should make the pairing clear. publishFrame becomes a thin wrapper. It rejects null rows, calls the begin half, copies the rows into the returned pointer and calls the end half. Its behaviour stays the same, including the two zero returns.

I considered other approaches. One is a callback-based publish, or a version of publishFrame that takes a row-producer. Both would keep the sequence inside one function, but they are awkward for the shim, which already has its eye buffers in hand. Two plain calls that bracket the write are simpler. The caller is responsible for writing exactly height rows of width * 4 bytes, packed with no pitch. The header comment states that.

The shim also needs to claim the frame source and keep that claim alive. I will add setCaptureSourceMode and stampCaptureHeartbeat. Both are plain atomic exchanges on captureSourceMode and captureHeartbeat in the shared header. The header comment gives the mode values: 0 is the driver's compositor capture and 2 is the shim's game eyes. driverShouldCapture presumably reads these fields together with nowTick, but I still need to check that its logic matches the values the shim will write.

For tests, I want a few behaviours pinned down. A frame published through begin/end should read back through readLatestFrame with the right pixels and sequence number. The begin call should return null for an oversized meta. Right after the begin call, the target slot's sequence number should read 0, so a reader holding the old frame is rejected. publishFrame should still return 0 for null rows and for a meta that does not fit. After the shim sets the mode and heartbeat, driverShouldCapture should reflect them.